The Base's vertical position, 176, is written out separately in several combat and flow files under different names. This file, which blows up the Base, also uses bare 179 and 180 for where the explosion circles go. If one copy is changed and another is not, the Base, the explosion and the hit tests fall out of step. All of these should take the Base line from one shared place.

In explodeBase the cut that removes the Base's top rows and the final clearing box both use a local kBaseTop of 176. The three rings of circles, though, are centred at the literal rows 180 and 179, which only make sense as 176 plus 4 and 176 plus 3. The bombs code keeps its own kBaseLine of 176. The missile and wave code have kBaseY of 176 as well. Nothing ties these copies together. My plan is a single layout header that every one of these files imports. Here I will pull in layout::kBaseLine, drop kBaseTop, and write the circle centres as kBaseLine + 4 and kBaseLine + 3. That way they stay with the Base if the line ever moves. I prefer this to renaming the local constant, because a local constant is exactly the duplication causing the trouble.

The pixels must not change. The boxes still run from x to x + 10 over rows 176 to 179, and from x to x + 14 over rows 176 to 185. The circles still land on rows 180 and 179 at x, x + 12 and x + 6. The other files that drop their own 176 also need the include and the using line. A test that draws the Base, runs explodeBase, and compares the cleared region pixel for pixel against the current output would pin this down.